When the status report fingerprints many frames of one project, each frame lists the whole project folder again and rereads every variable file from disk. The same files are walked over and over, so the report slows down as frames and files grow. I want the report to list the folder once, read each file once, and hash each variable file's body only once per distinct head length. This should hold for as long as the folder does not change during the report. A fingerprint built for a single frame must come out the same as it does today.

Today `Build_Fingerprint` takes the project folder and a `File_Hash_Cache` and constructs a `Builder` holding both. `Run` calls `List_Project_Files(folder_)` every time. `Read_Project_File` then handles two kinds of file. For a variable file, one whose folded name has a shape from `Head_Shapes` or `Script_Output`, it calls `Read_Whole`, scans includes from the whole text, finds the body with `Variable_File_Body_Offset` and hashes what follows. Other files go through `cache_.Hash` or `cache_.Hash_And_Includes`. Nothing is kept between calls except what the hash cache itself keeps.

So when the status report walks many frames, every frame pays for a full folder listing and a fresh read of each variable file, which is by design never cached. Per-frame work is right for a renderer building one frame's fingerprint. A report that looks at many frames of an unchanging folder only needs each file once.

I'll put the folder behind one object, `Project_View`, that owns the listing and per-file results and hands them out on demand. The builder then takes only `Fingerprint_Inputs` and the view. The old three-argument `Build_Fingerprint` becomes a wrapper that makes a fresh view, so one-frame callers still see the folder as it is now. I could have passed a precomputed listing into the builder, but that still leaves variable files reread for every frame. I could have taught `File_Hash_Cache` about heads, but a head's shape depends on the frame's inputs, not the file, so that knowledge belongs with the fingerprint code. The view stores a variable file's bytes and includes once and keeps body hashes in a map keyed by offset. Frames whose heads end at the same place share one hash, and frames with different head lengths still get correct, different hashes.

Some edge cases need care. `Whole` can first be asked without a scan and later with one. The cached entry records whether it was scanned, so a scan request after an unscanned read goes back to the cache for the includes. Errors are cached too, for both kinds of file, so a missing or unreadable file reports the same error on each frame without retrying. That is fine under the documented assumption that the folder does not change during the report. The message for a missing scene file must still name the folder, now through `view_.Folder()`. One small behavioural shift: on a read error the builder no longer stores a hash for that name before failing. That looks harmless, since the whole result fails anyway.

The header has to declare the class and the new overload, and it needs `<map>` and `<cstddef>` for the body map. The status report then has to construct one view and pass it to every frame's fingerprint. That caller still needs a look to wire it in. Other callers can stay on the folder-and-cache form.

Tests should pin down several things. Fingerprints built frame after frame through one view must equal those built through fresh views of the same folder. A variable file read under two shapes with different head lengths must give the two body hashes a fresh read would give. A name read first without and then with a scan must return its includes. A missing scene file must keep its error text, and a listing error must still fail the whole fingerprint.